rxmem's commands are each spread over several places: how the command line parses them, which options each accepts, what the help text says, and how the command runs. Adding a command, such as a watch that polls words at an interval, means touching all of these, and it is easy for them to drift apart. The tool also needs to run a command on more than one port. It should check its input before any port opens, and it should stop cleanly at a word's boundary when interrupted. Users should see consistent help and option errors for every command.

Today this header holds the command line and the commands it carries out. It has the exit statuses, an Options struct with a Command enum of Read, Write, Save, Load and Diff, a single port defaulting to COM1, a model string for save, a Request struct, and the declarations of parseCommandLine and run. Knowledge of which command takes which operands or options lives in the parsing and running code. The help text probably hard-codes the same facts again. That is why a new command and new per-command options (load --all, watch --interval, --count and --duration) are awkward to add.

I want one table of command definitions that both the parser and the start read. Each entry gives the name, the Command value, the kind of operands it takes (words, assignments or a file), a bitmask of the options it accepts, whether several ports are allowed, a synopsis line and a summary for --help. It also carries a prepare hook that checks operands and gets a Job ready before any port opens, and a Session::Flow that does the work. A bitmask keeps the options check cheap: the parser refuses an option whose bit the command lacks. A switch over commands in each place would be the obvious alternative, but it is exactly what lets them drift. Options, the exit codes and parseCommandLine move to a separate command-line header, and this header includes that and the session header. The lookups are findCommand by name, commandOf by enum and commands() as a span. main has to block the stop signals before any thread exists, because run now expects that, and it includes the new headers.

The prepare step's return is 0 or an exit status, with the message already said, so a bad file or bad word ends before anything is sent. Tests should pin down that bad input sends no frames, that a model backup writes only its own words, and that a lost port or a signal ends the command at a word's boundary and reports how far it got.